Today there is no way to name a column whose header has a comma, an equals sign or surrounding spaces. The same goes for filtering on a value like that in a --where clause. When a --where list is split into items, the double quotes are dropped, so the clause reader can no longer tell a quoted column or value from an unquoted one. Column options also take their argument as raw text. Users should be able to double-quote a column name or a clause part and have it read as one literal piece, as in column="a, b". A malformed quote should be refused with a clear reason.

At present the scanner's convert treats every UTF-8 option as ValueType::Text. When the option's presence is Presence::List, each occurrence goes through split_list_items, which drops the quotes around its items. So a --where value such as "a, b" reaches the clause reader unquoted, and the reader cannot tell "=" or "," inside quotes from the clause's own syntax. Single column options take the raw text as it is, so a name like "x, y" cannot be given in quotes either. The list splitting is also moving into an options namespace with its own header, so the include and every call here need the options:: prefix.

I plan to add two value kinds, not overload Text. Clause is split exactly like a Text list, but it passes options::ItemQuotes::Keep so the items reach the clause reader with their quotes. Text lists still pass Drop, so they behave as before. Name is a single value read by options::read_single_name. It refuses a bad quote through invalid_value with the reason it gets back, just as a failed split does. Both kinds check is_valid_utf8 first. Choice lists still call split_list_items with the default quote handling; only the namespace changes.

Elsewhere, the record binding needs a clauses() helper and checks that Name is never a list and Clause always is. convert does not itself refuse those combinations, so these checks are needed. The clause reader must handle a quoted column, a quoted value and an unclosed quote. Tests should show that a clause item keeps its quotes while a text list item loses them, that a quoted name is read as one item, and that an unclosed quote in either kind is refused with a reason.